Several forms each keep their own small private helper for creating a push button with an object name (and, in one settings dialog, a line edit). The copies have drifted: some also turn off auto-default and some do not. I want every form to build its named widgets the same way from one shared place, so behaviour stays consistent and future forms stop copying the helper again. Start with the user registration form.

In this user registration form, an anonymous-namespace `namedButton` creates a QPushButton with the caption and parent, sets its object name from the Latin-1 name, and also calls `setAutoDefault(false)`. `buildEntryPage` uses it for Btn_Novo, Btn_Salvar, Btn_Cancelar, Btn_Excluir and Btn_Sair, then adds them to a QHBoxLayout in a loop. The same helper, sometimes called `button`, is pasted into the contract form, the document-type form, the simple registration form and the password form. Some copies disable auto-default and some do not. The settings dialog has a matching `namedEdit` for line edits.

I am moving this into a shared platform header and calling it from each form, rather than keeping the local copies. The object names must stay exactly as they are, because other code probably looks widgets up by name. The edge case is auto-default. This file's helper switched it off, and its layout loop only calls `addWidget`. I still need to check whether the shared button helper turns auto-default off. If it does not, this form and the simple registration form must disable it explicitly, so that pressing Enter does not trigger a button. The contract and document-type forms already call `setAutoDefault(false)` in their own loops, so they are covered either way. Once the helper is gone, the anonymous namespace here holds only `usuario()`.

A test should build the entry page and check three things for each of the five buttons: it is found by object name, it has the expected caption, and its autoDefault is false.